Today a path lookup that fails for any reason is reported as "nothing there". An access error, a bad volume, or a link loop all look like a missing file, so callers act on a wrong answer. Only a real "not found" should mean absence. Any other failure should come back as a reported error, so callers can fail honestly.

Right now attributes(path) returns an empty optional both when nothing stands at the path and when GetFileAttributesW fails for some other reason and the folder-list fallback also fails. Callers like is_directory and refuse_other cannot tell the two cases apart. I'll give attributes an optional out-parameter for the error, defaulting to nullptr so existing callers still compile. I'll also declare an inline nothing_there in the header so every caller uses the same rule: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent. I prefer this to a richer result type because it keeps the signature compatible.

Some edge cases need care. Pattern characters and names the system refuses still skip the folder-list fallback. When FindFirstFileW reports not found, the error becomes ERROR_FILE_NOT_FOUND. On success the error has to end up as ERROR_SUCCESS.

Callers then need updating. is_directory should treat a dangling or looping link as "no folder" and fail on anything else. Tests should pin down that a missing path gives not-found, and that a denied or unreadable path throws rather than reading as absent.